The `validate` command checks only the tenants list one entry at a time as it streams. The destinations and storages lists are collected whole and checked at the end. Those lists also grow with the service, so large documents cost memory. All three lists should be checked entry by entry as they pass, with the same duplicate-identifier reporting.

Each list part's PartKind currently points its whole-member `check` at CheckDestinations, CheckStorages or CheckTenants. Only tenants has a per-entry class, TenantsCheck, and validate special-cases it with its own streaming state. Destinations and storages go into the small head document and are checked once the text is complete. I am generalising that into an abstract ListCheck base. It keeps the count, dispatches object entries to a virtual `object`, and does the duplicate check through a templated `unique` keyed per list, storing the index of the first use. Each list part then supplies a factory through a new `listCheck` field. This is better than adding two more hand-written special cases in validate, which can then loop over kListParts. The single slots keep `check`.

In this file the three list kinds drop `.check` for `.listCheck`, which leaves their `check` null. Anything else that calls `check` on a list part probably needs a look. A test should pin down three things. Duplicate identifiers in destinations and storages are reported at the later path and name the first. Null entries are skipped in the count. Non-object entries are flagged. Only the last member of a repeated list counts.